The comments inside TCDownload::Baixar are numbered steps ("1-4.", "6.", "7.", "8-9.", "10."). The numbers refer to an outline that no longer sits beside the code, and several comments only say what the next lines do, not why. Anyone maintaining the download routine has to work out for themselves why an older file is deleted, why the size is asked for before the file is opened, or why the transfer gets its own thread. The comments should give those reasons in plain sentences without step numbers. Behaviour must not change.

Baixar works through a fixed sequence. It derives FNomeArquivo from the URL and builds the path under FPastaBase and FPastaDownload. It refuses names that SubstituiriaProgramaDaFamilia flags and deletes any existing file of that name. It then sends a request to learn the announced size, fires FOnIniciaDownload, checks TDownloadParcial::Retomavel for a resumable partial file, opens the file and starts the clock. Finally it hands the transfer to its own thread, setting FTransferindo and taking the loop from FAlvo. Each block carries a numbered label like "6. An earlier file of the same name goes." The numbering has gaps (5 is missing), so it no longer matches anything a reader can find. The labels also mostly restate the code.

I rewrite only the comments and drop the numbers. The naming comment says a name that would overwrite one of the family's programs is refused before anything is written. The deletion comment says why: a finished file from an earlier run would otherwise be taken for this download. The size comment says the announced size drives the progress, and that a server that cannot be reached must end the download before any file is opened. The thread comment says the transfer runs separately so the window keeps painting, and keeps the note that its fields stay fixed until the end event. The comment on resuming partial files is already explanatory, so it only loses its "8-9." prefix.

No code moves, and Terminar is still called with the same arguments. Since only comments change, no new test applies. The existing download tests should still pass unchanged, and a build confirms nothing else was touched. Other places that point to these step numbers still need a search.